The CRC-32C check compares `crc32cRegister` over a buffer against a byte-by-byte fold only once: 1031 bytes of 'x', seeded with 0xFFFFFFFF. That leaves large buffers, lengths that are exact multiples of eight, varied byte values, and a zero seed untested. The test should cover these cases, so that a faster CRC-32C path that splits input into lanes cannot silently diverge from the bytewise result.

Right now the test builds a single 1031-byte string of 'x', folds it one byte at a time through `crc32cRegister` starting from 0xFFFFFFFF, and expects the whole-buffer call to match. A uniform byte value hides ordering and lane-mixing mistakes. One length only exercises a tail after whole 8-byte words. One seed never checks that the register is taken as given rather than assumed to start from all ones. If the implementation takes a different path for larger inputs, for example processing several interleaved lanes and combining them, 1031 bytes may not reach or fully probe that path.

I'll keep the bytewise fold as the reference, since it is independent of any block strategy, and loop over several lengths. I pick 191, 192 and 200 around a probable block boundary, 1031 for an odd tail, and 4092, 4096 and 4100 around 4096, which may be a lane or block size I should confirm in the implementation. The bytes are filled with a position-dependent pattern from k*31 + k/7, so reordering shows up. Each length runs with seeds 0xFFFFFFFF and 0. The failure message streams the length and seed so a mismatch names its case. The check values for `crc32c` and `crc32BigEndianRegister` above stay as they are.